With a few thousand entries, the remote file list in the list, small-icon and large-icon styles never settles. It keeps laying itself out and repainting, and End stays stuck near the top instead of reaching the last row. Every style should lay out the whole listing once and then go quiet, and keyboard movement should reach every row. File icons should also come from one shared cache per file type, used by every view. That cache must follow icon-theme changes, and types must still be told apart by the whole suffix and its case.

Right now the icon view is put in QListView::Batched mode in two places: the constructor and ConfigureIconView. ConfigureIconView also sets uniform item sizes and the Adjust resize mode. The model keeps its own icon cache, m_icons, in IconFor. It is a mutable QHash keyed on the item's Type() text, with a control-character key for folders, and it is filled from GetShellIcon on a miss.

I think the layout never settles because of how batching interacts with Adjust. Qt lays out the first batch of 100 rows. That batch alone needs no scroll bar across the flow, but the whole list does. When the bar appears at the end, the viewport shrinks in the direction the rows flow, and Adjust starts the layout over. The repaint asks for a row's place straight away, so the restart happens at once. The first batch then removes the bar, and the loop repeats. End can't get past the first batch because the rest never gets placed.

I could keep Batched and try to break the loop, for example by forcing the scroll bars on or tuning the batch size. Both depend on the window size and feel fragile. Since every cell has one fixed size, a single pass costs only a few milliseconds even at 100,000 rows. So I'll switch to QListView::SinglePass in ConfigureIconView, drop the Batched call in the constructor, and leave a comment explaining the loop so nobody brings batching back.

For icons, a per-model cache keyed on type text has two problems. Each view's model builds its own copy. Worse, the key is a description rather than the icon actually chosen, so it can't follow a theme change. I'll have the model call GetShellIcon directly and put the caching behind that function, so every caller gets the same QIcon for a type. That cache has to be dropped or re-keyed when QIcon's theme name or search paths change. It should probably key on what is actually resolved, so that types the theme has no image for all share the standard icon. GetShellTypeName needs the same care: a cache keyed on the last extension alone would give a tarball the ".gz" type, or give ".C" the ".c" type, depending on which name is asked about first. That code still needs a look.

Tests should pin all of this. For icons, I'll compare cacheKey values across different names of one type, across folders, and between open and closed folders. I'll also check that the model's DecorationRole returns the same cached icon. Then I'll build a tiny theme in a QTemporaryDir with only text-plain and image-jpeg, switch to it, and check that text and JPEG diverge while tarballs and Makefiles fall back together. After restoring the old theme, they should merge again. For types, I'll ask about "b.gz" before "b.tar.gz" and "m.c" before "m.C", and skip any case where the MIME database has no comment.

For layout, I'll fill 3000 rows in each style at sizes that put the end of the first 100 rows on both sides of the scroll-bar threshold. The test waits until the last row has a place, then counts timer and paint events on the view and its viewport over many idle passes; the count should be zero, and End should land on the last row. A second test checks the list style's top-to-bottom-then-across flow. Right should step one column at a time and stop at the last column, Down should run to the end, and Left and Up should move back correctly. The existing check that the icon view uses Batched goes away.